The helper that gives each test a clean program state (a scratch home, settings and work folder, a reset test seam and a reset screen state) is implemented in the platform test-seam source. That pulls screen, settings and directory handling into code the application itself builds, and mixes test fixtures with the seam the program calls at runtime. It should live with the tests, so the seam stays a small counter-and-switch layer and test suites keep the same clean-state behaviour.

Right now the seam source holds two things. One is the TestSeam namespace: reset, enable and disable, plus counters such as recordModalWindowLeftOpen and recordProgramEnd. The other is FreshProgramState. Its constructor resets and enables the seam and creates home, settings and work folders under its root. It points HOME at the home folder, moves the current directory into work, sets the organization and application names, and redirects both NativeFormat and IniFormat user-scope QSettings to the settings folder. Finally it calls Screen::resetState. The destructor undoes this in reverse: it resets the screen, restores the old current directory, restores HOME or unsets it if it was not set before, then resets and disables the seam. Only the fixture needs the screen header, QCoreApplication, QDir and QSettings. The seam itself needs only QQueue. I could hide the fixture behind a build flag, but a separate test-side unit is cleaner and leaves nothing test-only in the platform code.

So I move the constructor, the destructor and the two folder accessors into their own source with a matching header next to the tests, and drop the unused includes from the seam. The class declaration in the seam header probably has to move as well. The test headers that build these fixtures now include the new header. The test build files likely need the new source added, and that still needs a check. I keep the behaviour exactly as it is, including the unset-HOME case and the teardown order. A test should confirm that HOME and the current directory come back afterwards and that the seam ends up disabled.